The Qt voucher program is all Chinese, except for the words Qt draws itself. Message-box buttons read "OK" and the file dialog is in English, which looks broken to Chinese users. Qt's own words should be Chinese too. If the translations are not installed, the program should say so and keep running.

Today main creates the QApplication and sets the organization and application names, then goes straight on to install the platform and show the form. No translator is loaded, so the standard buttons and the file dialog speak English even though our own titles, like "澄枫提示", are Chinese. The fix belongs right after the QApplication exists and before any window is built. I will call a small helper, InstallQtChinese, from a separate header so the test suite can use the same loading. It returns whether the file loaded, and QtChineseFile names the path. When it fails, I warn on std::cerr, naming the file and the qt6-translations-l10n package, and carry on in English rather than exit, because missing translations should not stop someone entering vouchers. The file's top comment should also mention this. In the tests, the Application environment should assert that the install succeeds. A form test should then pin down that the information box's Ok button reads "确定".